The Z21 test link records each datagram against virtual time, but sending costs no time at all. The other fake transports can model a per-write delay. Tests of long runs (a thousand passes, a held process) should also cover the Z21 under a realistic send cost.

Today Z21Mitschrift only reads the virtual clock. It holds a const VirtuelleZeit reference, stamps each datagram with the current time and appends the hex to `gesendet`. Because of that, a Z21 run never lets time pass while it sends. The tests that set a per-write cost on the port and the link (`schreibMs = 2`) can't do the same for the Z21. Then drift from slow writes, and catching up after it, goes untested for that central.

I'll give the recorder a public `schreibMs` that starts at 0, so existing tests keep the time stamps they see now. I'll also make the reference non-const so `sende` can move the clock on by that amount after it records a datagram. The stamp is taken before the clock moves, which matches the write starting at that instant. When the link is closed, nothing is recorded and the clock stays where it is.

The thousand-pass test sets `a.z21link.schreibMs = 2` and adds a Z21 row that expects the same pass time as Lenz. It also needs a guard so it fails cleanly when nothing goes out at or after the end of the passes, instead of dereferencing the end iterator. The held-process test gets a Z21 row as well.